The paper-select command tests are more fragile and indirect than they need to be. The test that opens a card of a different size builds its fixture file by creating a whole card editor dialog and saving through it, so it depends on editor state and save behaviour that are not under test. The notice check also spreads text and caption across separate assertions. The fixture should be written directly as document data, and the notice should be verified as one readable whole.

Right now OpeningACardOfAnotherSizeRunsTheSameCommand creates a second CardEditorDlg called other, sets other.page().cardWidth to 80 and asserts that saveDocument on path("small.pmr") succeeds. That pulls a full editor and its save path into what is only a fixture. If saving ever gains prompts, dirty-state handling or other side effects, this test breaks for reasons that have nothing to do with the paper-select command. I'd rather fill a plain PmrData with cardWidth 80 and write it with writeDocumentFile into the same path. That needs the model/PmrDocument.h include, and I still need to check that writeDocumentFile produces a file the dialog opens just as it opens one it saved itself. The rest of the test, which opens the file and expects the same command to run, stays as it is.

In AnotherCardSizeResizesTheCardWithANoticeAndKeepsI..., I bind boxes.shown()[0] once as a const ui::MessageBoxRequest reference named notice. I then compare text and caption joined with '|' against one string, "めいしサイズが かわりました|ようしせってい". A failure then shows both parts together. The buttons check stays separate because it is an enum and not a string. The assertions that follow are unchanged: card size 60×40, modified() equal to 1, and the rectangle staying at 700,300.